Opening and closing files on numbered channels is declared but not implemented, so the sequential read and write code has no channels to work on. The implementation should follow the documented contract. Opening accepts input or append, rejects bad requests with the documented error codes in a fixed order, and leaves no half-open channel or stray OS handle when it fails. Closing a channel that is not open does nothing, and the number is free after a close even if the OS reports a failure. OS error codes must map to run errors as documented.

Right now the file holds only a placeholder comment. The header promises openChannel, closeChannel, findChannel and mapOsError. It already implements callOs inline, and callOs calls mapOsError. The read and write modules look channels up through findChannel. Until this file has real bodies, nothing that touches a file can link or run.

For opening, the order of the checks decides which code is reported, so I run all the checks that need no OS call first. Truncation to 255 bytes comes before everything, and the truncated name is what gets checked. Then an empty name or one with '*' or '?' gives 64, a negative number gives 52, record length 0 gives 5, an unknown kind gives 5, and a number already open gives 55. Append forces the record length to 1 before any of these checks, so append never trips the length check. I put the "already open" check last and return before touching the table, which leaves the existing channel untouched, as the header requires. The mode splits into a kind byte and an access byte. From the access byte I derive the OS desired-access rights and share mode, and the disposition is OPEN_ALWAYS for append and OPEN_EXISTING for input.

I enter the channel into the table before calling the OS rather than after. The whole open runs under openLock, so two opens cannot race, and the table entry only needs tableLock for the insert. The cost is cleanup: every failure after insertion has to erase the entry and close any handle. If the erase does not find the entry, the table is wrong, and I report 242 in preference to the original failure. enterChannel hands back a reference into the map, so I still need to check that the container keeps references stable while other entries come and go.

Success of the create call has to be judged by the handle, not by callOs's failed flag. OPEN_ALWAYS on an existing file leaves ALREADY_EXISTS as the last error even though it worked. If the handle is invalid, I use the mapped code when one exists and 75 when it does not. After opening, I query the file type. An append channel seeks to the end and, if the file is not a disk file, fails with 54; the handle is then closed by the cleanup path. An input channel on a disk file seeks to 0 and reads the first block into the buffer, setting fill. A non-disk input channel reads nothing up front, because the read side takes devices one byte at a time. I call raiseError only after releasing openLock, probably so an error handler never runs with the lock held.

mapOsError uses a 40-entry table for codes below 40, where 7, 9 and 10 give the fatal 241. Code 87 gives 5, 112 gives 61, and everything else gives 75. closeChannel looks up the channel, copies its handle and removes the entry before closing. That way the number is free even if the close fails, in which case the mapped code is raised. A missing entry during removal raises 242.

Tests should pin down the following. The precedence of the codes: an empty name with a negative number gives 64. A second open of a live number gives 55 and leaves the first channel intact. A failed open leaves the number unopened with no handle left behind, including append on a non-disk file. Append on an existing file succeeds despite ALREADY_EXISTS and stands at the file's length. An input channel holds the first block. mapOsError returns exactly the documented values. Closing an unopened number raises nothing.